The HOSM wave model answers its spectrum getters (eta_hat, psi_hat, eta_t_hat, psi_t_hat) through its own private caching helper. That helper repeats the logic the wave_model base class already offers for cached half spectra. The only difference is that the HOSM version sizes an empty cache on first use, and it takes a field view rather than a concrete field. One shared path should handle these getters, so that cache behaviour stays consistent across models and lives in one place.

Right now wave_model_hosm::cached_spectrum does the following. If the valid flag is clear, it resizes an empty cache to (nxh, ny) of the plain grid, forward-transforms the field into it and sets the flag. It then copies the cache into out. The base class has spectrum_from_field_into, which does nearly the same thing. But it takes a const field2d&, and it assumes the cache is already sized. The HOSM model keeps fields like eta_ and psi_ and hands them over as views. It also deliberately leaves spectrum caches unsized until a getter asks for one, because a run usually needs only some spectra. Those two gaps are probably why the duplicate exists.

I'd rather widen the base helper than keep the copy. Its parameter becomes const_field_view, and it sizes an empty cache with nxh() and ny() before transforming. I also update the doc comment: an empty cache is sized at first use, and nothing is allocated after that. After this, the four HOSM getters just forward to spectrum_from_field_into, and I delete the private cached_spectrum along with its declaration in the header. Callers that currently pass a field2d probably still compile through the view conversion, but I should check that. I should also check that nxh() and ny() on the base class agree with plain_grid().nxh and ny for HOSM.

A test should cover three things. The first request after a stale flag transforms and fills a correctly sized cache. A second request copies without recomputing. A cache that is already sized is not resized.